The UI script reader lives inside the Brelo app and knows only Brelo's steps, so no other program on the display can be driven by a script. This includes an uninstaller asking "确定要卸载贝乐英语吗？". Scripts also cannot answer GTK's standard message boxes or folder dialogs. I want one shared script facility that any program can run. Each program should be able to add its own steps: Brelo keeps `collect` and `review`, and other programs do not accept them. There should be a `msgbox` step that answers a box by button name or label, optionally checking its text. Each box should take exactly one answer. A step that cannot be done should end the program with exit code 3.

Today `ParseUiScript` takes the script text and fills a vector of `UiScriptStep`, each holding a `verb` and its `words`. It knows every verb in one place. There are generic screen steps: wait, type, post, memory, shot, filechooser, clicktext, waitother, waitgone, inked, clickrow and waitrow. Alongside them are `collect` and `review`, which only mean something inside Brelo, where they take a class and homework id. The test for it feeds one long script through the parser and checks each step's words. It then runs a list of malformed lines and expects each one to be refused with a non-empty error.

The trouble is that the script now has to run in other programs too. One is a small probe that pops a yes/no box or a retry loop, another is an uninstaller. A single flat verb list would let such a program parse `review 52011 7001` and only fail when it tries to run it. The arity rules for Brelo's verbs also sit in the same code as the generic ones. So I am splitting it. A `uiscript::Verbs` object carries the common verbs and parses with them, and a program registers its own verbs on top. `BreloScriptVerbs()` builds Brelo's set, and steps become `uiscript::Step`. I prefer this to keeping one parser where programs ignore verbs they do not know. Rejecting an unknown verb at parse time gives the script author an error before anything happens on screen.

The arity of Brelo's verbs has to survive the move exactly. `collect` takes two or three words, with an optional timeout after the class and homework ids. So `collect 52011` and `collect 52011 7001 1 2` must be refused. `review` takes exactly two, so `review 52011` and `review 52011 7001 1` are refused. Common verbs must still parse through Brelo's set. That includes `wait ZMainFrameBrelo` and the new `msgbox yes 确定`, where the button is given by name and the trailing words are text the box must show.

`msgbox` has a subtle case: a box stays on screen while its loop unwinds. A following `msgbox` step must wait for the next box rather than answer the same one again. I will cover that with the on-screen probe, not the parse test. That probe runs a script under DISPLAY and checks that "retry, 重试, cancel" yields three boxes. It also checks that a step it cannot do, such as asking for `retry` on a yes/no box or a label like 好的 that is not there, exits with code 3.

Beyond this test, every caller of `ParseUiScript` and `UiScriptStep` in Brelo needs to move to `BreloScriptVerbs().Parse`, and the runner needs a way to dispatch program-owned steps. That still needs a look. The removed test also checked the generic verbs' parsing and their malformed forms. Those checks probably belong beside the shared script code now rather than in Brelo's tests, and I should make sure they exist there.

In this file the test should pin down four things. Brelo's verb set accepts its own steps next to common ones and yields the right words, including the two-word and three-word forms of `collect`. Each malformed `collect` or `review` line is refused with a message. The bare `uiscript::Verbs()` refuses `review 52011 7001`, which shows that only Brelo has those verbs.